The mapping from a buffer row to its band is written out twice, as identical local lambdas: once where an item is queued into the bands it reaches, and once in the banded replay where the reached bands are marked. Each copy clamps the row into the buffer before reading the band table. If one copy is changed and the other is not, an item is queued to one set of bands but marked as reaching another. I want a single row-to-band lookup that both places share. I also want the comment above the band item struct to read more clearly, with no change in what it says.

Right now `queue_item` builds a lambda that clamps a row to the range 0 to `b.rows - 1` and reads `b.band_at` at that index. It uses this for the item's top and, unless the bottom lies above the top, for its bottom. `replay_banded_items` has a second lambda with the same body, except that it clamps with its local `rows`. It uses that lambda to mark `reached` for every band from the top's band to the bottom's. The two must agree, because `reached` is supposed to match the bands the item was queued to. Keeping two copies makes that agreement depend on nobody editing only one of them.

I'll add a small inline `band_of(int row)` next to `fix_seams`, which fills `band_at`. It reads `band_replay` directly and clamps, so rows above the buffer go to the first band and rows below go to the last. A free function is better than a member on `BandReplay` because both callers already reach the global `band_replay`, and a one-line helper there stays close to the table it reads. One point needs checking: the replay lambda clamps with its local `rows`, not with `b.rows`. Probably `rows` is taken from `b.rows`, but I should confirm that before switching the call to `band_of`, which clamps with `b.rows`. The rest of the replay's logic stays as it is. Fill items still skip the row lookup and set `any_filled`. Items are still marked only when the bottom is at or below row 0, the top is above `rows`, and the bottom is at or below the top. In `queue_item`, fill items still span every band.

I'm also rewording the comment about cache lines. It should say that each line a band reads is written again by the calling thread at the next redraw, and that the more threads have read that line, the longer the write waits. That is why items are small and why a segment's control entry is never read. A test should queue items whose top and bottom lie above, inside and below the buffer, and check that the bands they are queued to are exactly the bands the replay marks in `reached`.